The main window still carries names that say nothing: the class is TForm1, and its controls are named like MenuItemStart, SpeedButtonPause and StatusBar1. The log buffer's size and detail options are also defined twice, once in the Tools menu and once in the log view's pop-up menu. Every place that shows the current choice must therefore check two items (MMenuItem32KB and MenuItem32KB, MMenuItemLow and MenuLow). I want conventional Qt names for the window and its actions, tool buttons and status bar, and one object per option appearing in both menus. The code should read clearly, and the two menus should be unable to disagree.

Right now the running-state code in TForm1 drives its controls by names like MenuItemStart, SpeedButtonStart, MenuItemPause, MenuItemResume and MenuItemReset. The hex-only option is MenuItemHexOnly, and the member pointers are connectionOptionsItem_ and rewriteHostItem_. ShowBufferSize rounds bufferSize_ to the next step up, capped at 2097152: 32768, 131072, 524288, 2097152, or -1 for unlimited. It then sets the check on two separate actions for that step, one per menu. ShowDetailLevel does the same for Low, Medium and High, with any level above 2 counting as High. The construction code builds one exclusive radio group per menu. So each choice exists twice, and the two copies only agree because every writer remembers to touch both.

The fix has two parts. First, a straight rename: TForm1 becomes MainWindow, the menu items become actions (startAction, stopAction, pauseAction, resumeAction, resetAction, hexOnlyAction), the speed buttons become tool buttons, StatusBar1 becomes statusBar, and the two member pointers become connectionOptionsAction_ and rewriteHostAction_. Second, the size and detail options collapse into single QActions, such as size32KBAction and detailLowAction. Each one is added to both the Tools menu and the log view's pop-up menu, and belongs to one exclusive group per option set.

A QAction can already sit in any number of menus and carries its checked state itself. So sharing it is the natural Qt answer, and ShowBufferSize and ShowDetailLevel shrink to one setChecked per branch. I considered keeping the duplicate items and syncing them through toggled signals. That adds wiring that can fail and still leaves two names per option, so I'm not doing it. I'm also not keeping the old names as aliases, because half-renamed code is worse than either state.

The behaviour must stay exactly as it is. The clamping thresholds and the "above 2 is High" rule remain untouched. SetRunningState still flips every control the same way. It still resets the pause tool button's check and rebuilds its hint as "Pause|" plus the pause action's status tip. ShowPaused still swaps that hint to "Resume|" plus the resume action's status tip. The status texts "Started", "Stopped" and "Paused" remain unchanged.

The form file needs its class renamed to MainWindow, so that Ui::MainWindow exists, and every object name updated. The pop-up menu must take the shared actions instead of its own copies. The header needs the new class and member names. The log memo and about box headers move to log_view_widget.h and about_dialog.h, so the includes here follow.

The click handler in the command file probably dispatches by comparing the sender against each duplicate control. That needs another look, since with shared actions a per-command connection fits better. The group setup in construction must list each action once.

The state tests find controls by object name, so their names (startAction, pauseToolButton, resetAction, hexOnlyAction and the rest) must change with the form. The state-table checks should still pass unchanged in meaning for Stopped, Started and Paused. A test worth adding would pick a buffer size or detail level and confirm that both the Tools menu and the pop-up menu show the same checked item. It should also confirm that choosing an item in one menu is reflected in the other, which is what the duplicate items could never guarantee.